The post-search memo lines are built by reading the game state's record: BestValue[1], BestX[1], BestY[1] and NodeCount. Elapsed time comes in as a separate argument. They should come from the computer's returned choice instead, so the memo always matches the move the turn actually plays.

DiagnosticLines currently takes a GameState and an elapsed time. It pulls nodes from the record's node count, and value and the chosen square from the slots at ply 1 of the record. The turn driver already gets a ComputerChoice back from ChooseComputerMove. That choice carries kind, x, y, value, nodes and elapsedMs, and the driver is moving to place and announce the move from choice.x and choice.y. Having the memo read the record instead leaves two sources of truth. So I am making DiagnosticLines take just the ComputerChoice. I am not passing the choice alongside the state, because nothing in the lines needs the state any more.

The header has to include the computer-move header instead of the game-state one. The caller in GameFlow::ThinkAndPlay passes the choice. In the test, I build a ComputerChoice with designated initializers: nodes 4321, value -12, x 7, y 2, 250 ms. It should still expect "秒間＝17284" and "思考時間＝0.25". Then I set elapsedMs to 0 to pin down the empty nodes-per-second line and "思考時間＝0", the zero-time edge.